Several CLI test files each define their own copy of a small result struct holding status, stdout and stderr, plus their own code that starts the korekta-cli binary with QProcess, waits and reads the output. The copies already behave differently, for example in how a timeout is handled. The ftp misbehaving-server tests should use one shared way of running the CLI so that all suites behave the same and stay easy to maintain.

Right now the ftp test against scripted servers builds its argument list, which is the ftp subcommand, host 127.0.0.1, the port, user jan and password tajne, followed by the command. It starts KOREKTA_CLI_PATH itself and waits up to waitMs. If the process does not end in time, it kills it and returns -1 with "<did not end>" in err. The other suites repeat the same struct and QProcess code. One of them also sets a TEMP environment variable, and another ignores whether waitForFinished succeeded. I am moving all of them onto a shared helper header, cli_run.h, that provides CliRun and runCli(args, waitMs, env).

In this file I drop the local struct, alias korekta::test::CliRun, and have ftp() forward the same argument list and waitMs to runCli. The callers of ftp() and the default of 30000 ms stay as they are. The helper still needs a look to confirm it keeps the kill-on-timeout path and the -1 status, since the misbehaving-server tests depend on a hung CLI being reported rather than blocking the run. A test should still check that a stalled server produces a clean failure within waitMs.